Sending a campaign skips recipients whose address contains an apostrophe, such as o'neil@z.example. The send-time address check rejects it even though the preview counts that recipient and MessageCount includes them. Apostrophes are valid in addresses, so these people should get mail.

The test thePreviewCountsWhomTheSenderSendsTo sets up Ann, Bob and O'Neil. Ann's and O'Neil's companies lack the filter text and Bob's is Null. Today it asserts that only ann@x.example is sent to, because O'Neil's address fails the sender's address check. Yet the preview's "%1 Recipients" label and MessageCount both count him. So the sender rejects a valid address that the count includes. The cause is probably the sender's validation pattern leaving the apostrophe out of the local-part characters. That pattern lives elsewhere and I still need to find it.

I will widen what the sender accepts rather than have the preview also drop apostrophe addresses. An apostrophe is legal in the local part, and dropping O'Neil from the count would only hide a real customer. The fix is in the validation code. In this test I update the comment and expect both ann@x.example and o'neil@z.example, in that order. The test should pin down that the sent list matches the count and MessageCount.